The settings file is only pleasant to read or edit if you think like Qt. A path or text containing a comma or semicolon is written in quotes with doubled backslashes. A value someone types by hand, such as "Hallo, Welt", reads back as a list and fails with "Ungültiger Datentyp". A plain Windows path with single backslashes loses them.

The file should show each value as it stands, quoting or escaping only what a line cannot hold. Hand-typed values should read exactly as typed and stay that way after the program saves. Files written by earlier versions must still read as before.

Today the store reads and writes through QSettings in IniFormat. Because QSettings caches each file it has read per process, keyed by path, every parse and every rendering goes through a fresh QTemporaryFile named with the "brisko-ini-" prefix. Each value is kept either as UTF-8 text or as an opaque QVariant that is written back unchanged. The round-trip test then asks Qt itself to read the file back. The existing hand-edit test even asserts that "one, two" is a list and errors as an invalid type. That is exactly the behaviour users trip over.

The cause is Qt's INI encoding. Commas split values into lists, a leading @ marks a variant, and backslashes are escapes. Few people typing into the file expect that. I could keep QSettings and add rules around it, but Qt still owns how values are rendered. So I'd rather have our own small reader and writer, with the store's map holding that parsed form instead of QVariants. That also ends the scratch-file detour. The prefix constant should stay, only so that stale copies left by older versions still get removed, and its comment should say so.

The writing rule is to leave a value bare unless a line cannot hold it. Commas, semicolons and backslashes in a path stay as they are. Leading or trailing spaces, line breaks and embedded quotes force a quoted form with \r, \n and \" escapes. An empty value stays "Empty=". On reading, surrounding whitespace around key and value is trimmed and lines starting with ";" are comments. A quoted value has its escapes undone. An unquoted value is literal, so "C:\Programme\neu\x.exe" keeps its backslashes. A value with quotes only at its start, like "\"halb\" zitiert", stays literal. "@Variant(abc)" typed by hand is just text.

The hard part is compatibility. Earlier versions wrote Qt's encoding, where an unquoted "C:\\Programme" means single backslashes. Qt's encoding also covers @@ for a leading @, quoted leading spaces, NUL and control characters, and tabs. The reader has to recognise such a file and decode it Qt's way. A QSettings-written file starts with "[General]", which is probably the cue, though how the new reader decides still needs a careful look. Values Qt marked as non-text, like a QByteArray, must still raise "Ungültiger Datentyp für '…'". After the first save the file is in the new form and must mean the same thing. The existing test about hand-edited keys with slashes must keep passing without Qt's key normalisation doing that job.

For tests, the round-trip test should no longer consult QSettings. It should look for the exact lines in the file, such as the bare path with comma and semicolon, the quoted padded value, and the escaped CRLF-and-quotes value. A hand-edit test should write typed lines, check every value reads as meant, write another key, and check the bare lines survive verbatim and everything reads the same through a fresh store. A compatibility test should produce a file with QSettings itself, including the awkward strings, a byte array and a string list. It then reads the file twice, once as written and once after a save, asserting identical values and the type error for the byte array on the first pass.

Elsewhere the Qt includes go from the store, and loading and saving move onto the new format. The test file still needs QSettings for producing old-style files.